The installer, when ported to Linux, still acts as if it were on a Mac. It puts the launcher at a hard-coded "~/Desktop" path, but on Linux the desktop folder may be translated or moved. It also always unpacks as administrator, whether or not the player could write to the game folder. When it does run as root, the installed files can end up owned by root and unreadable to the player.

What is wanted: the launcher goes on the user's real desktop. The install runs with only the rights it needs. The game the player runs can read every file that was installed.

Today the plan header keeps kLauncherOnDesktop as "~/Desktop/KVRavelock Mac Launcher.zip", and LauncherDestination expands it against home. On Linux the desktop is whatever "xdg-user-dir DESKTOP" prints, so the constant becomes only the file name. LauncherDestination then takes a desktop folder instead of home. A pure helper, DesktopFolderOf, turns the tool's printed output into that folder. It strips trailing newlines and carriage returns, and falls back to home + "/Desktop" when the output is not an absolute path, which covers a missing tool, a failure or a timeout. Keeping this pure means the controller can run the process with a timeout while the parsing stays testable.

The bigger issue is who tar runs as. RunAsFor decides from the game location. If we are already root and the location is owned by someone else, tar runs as that owner, so that no installed file belongs to root. If we are not root, we need administrator rights only when the location, or an existing KVRavelock folder inside it, is not writable and enterable. This uses the RunAs type from PrivilegedRun.h, so that header is now included here, and the runner's start call has to accept it.

When root ends up owning the files, either through the administrator path or through plain root with no owner, the archive's modes must let others read. ListingReadableByAll checks the verbose tar listing. The other-read bit is at column 7, and directories also need x or t at column 9. Links are skipped, since a link's own mode means nothing. Tests should cover the player layouts: root-owned versus player-owned game folders, installs run as the player or as root under umask 077, and who owns the files afterward.